Two things look wrong in the player's dialogs. A message shown with an empty caption gets the program's own name ("telvika-player") in its title bar, which looks like a leftover and not a deliberate title. Qt's built-in texts, such as the labels of the file dialog and standard buttons like Cancel, come out in English whenever the system locale is not Russian, so an otherwise Russian interface shows mixed languages. Messages without a caption should show no program name. Qt's own texts should be Russian whatever the locale, and tests should pin down both.

Today the X11 child mode shows the main window and a plain QMessageBox captioned "Ошибка". It waits 500 ms, dumps `xwininfo -root -tree` to stdout and returns. The parent test checks that the window caption and "Ошибка" appear and that no " — Telvika" suffix does. Nothing covers a box with an empty caption. `TQtUserDialogs::message` passes the caption to QMessageBox unchanged. When a top-level title is empty, Qt probably falls back to the application name, and that is where "telvika-player" in the title bar comes from. The fix in the dialogs code is to give QMessageBox a single space as its title when the caption is empty. Setting a different application display name would not help, because it would only change which name leaks into the title, and it would affect every window.

To test this I need the real path the program uses, so the child calls `TQtUserDialogs().message` with an empty caption. That call blocks in `exec`, so I can't read the tree afterwards. Instead I schedule a `QTimer::singleShot` at 500 ms that runs xwininfo while the box is open, prints the tree, and then closes `QApplication::activeModalWidget()` so that `exec` returns. Whether the tree was read is kept in a flag. The child returns 4 if xwininfo did not finish, which keeps the old failure code. The `QMessageBox` captioned "Ошибка" stays as it was.

The assertions need care. xwininfo prints each window as its name in quotes, a colon, then its class in parentheses. So `" ": (` pins down a window titled with a single space. For the negative check I can't simply forbid "telvika-player". Qt's hidden client leader window carries the program name but has no class. I therefore forbid `"telvika-player": ("`, which only matches a window that has a class. That rules out any shown window with that title but lets the leader through.

For Qt's texts, I expect the application setup to load Qt's Russian translations through a helper, `telvika::loadQtRussianTexts()`, which reports whether loading worked. The test asserts that it returns true. It then builds a non-native QFileDialog and checks that its `lookInLabel` no longer reads "Look in". Using the non-native dialog matters, because a platform dialog would bypass Qt's translations. The test also checks that a QMessageBox's Cancel button reads "Отмена". The test runs in whatever locale the machine has, so it shows that the translations don't depend on locale. Where the translation files are looked up still needs checking, so that the call succeeds on a build machine too.